Each gvx subcommand (check, analyse, simulate, info, …) parses its arguments with its own hand-written loop and keeps its help in a separate, hand-aligned text block. An option's name, its refusal message and its help line live in three places that can drift apart, and every subcommand does it a little differently. I want gvx check to describe each option once and have both parsing and help come from that description. The help text, error messages and exit statuses users and scripts see today must stay exactly as they are.

Today gvx check keeps its whole help in kHelp, a string whose option column is padded by hand. Usage prints "gvx check: " and the message, a blank line, then kHelp to standard error, and returns 2. ParseArguments is an if/else chain over the arguments. It first rejects anything OptionAccepted("check", a) refuses. It prints kHelp to standard output and returns -1 for -h/--help. Options that take a value pull the next argument through a valeur lambda. -j goes to OptionJobs and then a separate check for jobs < 1. "--" appends every remaining argument as a record. Any other argument starting with '-' is an unknown option, and everything else is a record. The same pattern is copied into analyse, simulate and info, so one option's spelling and wording are repeated across the loop, the refusal message and the help.

I will move check onto the shared CommandLine<Options> table that the other subcommands are adopting. Each row holds the names, the help label, the help text, how many values the option takes, a take function that returns an error string (empty means accepted), and the message for a missing value. The preamble and epilogue carry the prose that sits around the option list. The table is built once behind a function-local static, and Usage simply forwards to it. ParseArguments keeps its checks after parsing: listing the rules, requiring a rule, and the per-rule settings checks. Only the loop goes.

Another route would keep the loop and only generate the help from a list of rows. That fixes the formatting but still leaves names and messages duplicated between the list and the loop. A single table is the point. --distance and --microphone share one take function, TakeSetting, because their parsing differs only in which field it writes. --standard keeps its comma-splitting loop inside its take and returns the "no rule named …" message instead of calling Usage. -j uses the shared TakeJobs with kJobsRefusal and .joined = true, which probably also accepts the attached "-j4" form that OptionJobs handled. I still need to check that kJobsRefusal reads exactly "-j needs a number of processes, 1 or more".

Fidelity of the help is the main edge case. --standards gets a row with a null label so it parses but prints no line of its own, as before, where it appeared only in the usage line and in --standard's text. Column 20 probably stands for the label width after the two-space indent, which gives the old alignment at 22. The preamble ends and the epilogue begins with a blank line, so the spacing around the option list should survive. .dashIsOption = true should keep a lone "-" an unknown option, as the old a[0] == '-' test did. Arguments after "--" go through the Append argument handler. I still need to confirm that CommandLine applies the same OptionAccepted filter and returns -1 for help, since ParseArguments still documents -1 for help and returns whatever nonzero status Parse returns.

Other behaviour must stay as it is. An empty element in --standard ("a,,b" or a trailing comma) still reaches FindRule("") and is refused. When --json and --csv are both given, the last one wins. A missing value still gives "--distance needs a number" and a bad one gives "--distance needs a number, not 'x'". Bad usage still happens before any record is read.

Tests should compare gvx check --help byte for byte with the old text and check that it goes to standard output with the -1 path and no records. They should pin each refusal message and exit status 2: an unknown rule, a missing and a non-numeric --distance or --microphone, -j 0, an unknown option, and a lone "-". They should also cover -j4 and -j 4, that "--" makes "-x" a record, and that --standards lists the rules and still appears nowhere in the option rows.